Replaying a recorded frame sends every primitive to GL one vertex at a time, with several immediate-mode calls per vertex between begin and end. For frames with many vertices this driver call overhead is wasted work. When the shortcuts are on, replay should hand each batch's vertices to the driver in bulk and still draw exactly the same picture. With the shortcuts off, replay should keep the old per-vertex path so the two can be compared. The comment on Replay should describe both behaviours.

Today FrameRecord::Replay walks the batches. For each primitive batch it sets up scissor and shade model, then opens glBegin with Primitive(b.op) and loops from b.first while the index is below both b.first + b.count and vertices_.size(). It issues the per-vertex calls and closes with glEnd. The shortcuts flag already exists and feeds D3DEngine::SetShortcuts comparisons. The vertex loop ignores it, so it is the natural switch for a bulk path.

The record's vertices already sit in one contiguous vector of DrawVertex, with position, texture coordinates and byte colour interleaved. So client-side arrays over vertices_.data() fit without copying. I can enable the vertex, texcoord and colour arrays once before the batch loop, with stride sizeof(DrawVertex) and pointers at x, u and r. Then each batch becomes a single glDrawArrays. A VBO upload would mean buffer management that a per-frame record doesn't need. Arrays keep the same vertices and order for the driver to assemble. I only enable them when the shortcuts are on and vertices_ is non-empty, so data() is never taken on an empty vector. I disable all three after the loop so later GL state is untouched.

The per-vertex loop's clamp must carry over exactly. I clamp end to the lesser of vertices_.size() and b.first + b.count, computed in size_t to avoid uint32 overflow, and skip the draw when end is not past b.first. The scissor, shade-model and Scene handling stay ahead of the draw. The array case breaks out before glBegin. A test should replay the same record with shortcuts on and off and compare pixels. It should cover an empty record and a batch whose count overruns the vertex vector.